When a package's setup library runs during an install or removal, programs it starts (such as the resident alarm manager) inherit the installer's stdout and stderr. They keep the terminal or a caller's pipe open, so a caller waiting for end of output can hang after the installer has exited. The installer should not pass its terminal or pipe on to such programs.

Right now `install_package` and `remove_package` call the setup library's init and exit hooks directly. Anything those hooks spawn inherits fds 1 and 2. A resident program like the alarm manager therefore holds the caller's pipe open for as long as it lives. I want stdout and stderr pointed at /dev/null only around each hook call, then restored. I'll do this by saving the real descriptors with `F_DUPFD_CLOEXEC` at 3 or above, so children don't inherit the saved copies, and then `dup2`-ing /dev/null over 1 and 2. I flush stdio on both sides so buffered text lands in the right place. The saved slots make repeated or unbalanced calls harmless. The setup library's messages still reach the user, because `print_journal_since` reads them from the journal afterwards.

Other fds can leak the same way. The package archive that `archive_read_open_filename` opens probably isn't close-on-exec, so `read_package` should open it itself with `O_CLOEXEC` and close it. The header also needs a declaration of the new helper. A test should run an install whose setup library starts a long-lived child, and check that a pipe reader sees EOF when the installer exits, and that the installer's own output afterwards still appears.